The test helpers that build synthetic pumping-test (AQT) and JFT files are named AqtSpec and JftSpec. "Spec" reads like a specification or a test case, which is confusing in a test suite. It also clashes with how we talk about the structs: they are canned input data written to a temp folder. Rename these two helper structs so their names say they are test fixtures, and update every test that uses them, including the local variables called spec. Behaviour and the generated file text must stay exactly the same. This is a naming cleanup only.

Right now the shared test header defines two plain structs in qz::test, AqtSpec and JftSpec. Each carries default interval depths and readings, for example AqtSpec with top 10 and bottom 12, and JftSpec with upper 8, lower 9 and gauge 8. Aqt002 and Jft001 turn them into the text of an AQT002 or JFT001 file. The chart tests fill one in, often in a local variable literally called spec, write it with test::WriteTest, and then build a Survey from the folder. The word "spec" is the problem. In a gtest codebase it suggests a test specification rather than the input data being fed in. I want the names to match what these things are: fixtures.

I'll rename the structs to AqtFixture and JftFixture and change the parameter types of Aqt002 and Jft001 to match. The function names stay as they are, because they describe the file format version being emitted, not the struct. I considered keeping a type alias from the old names for a transition period. It isn't worth it: the structs live in test-only code, and every user is a test file I can update now. Leaving an alias would only keep the confusing name alive.

In the JFT section test file this means changing the using-declarations and the EightToNine helper's return type and local. It also covers the test that clears firstPoint and sets method, the deep and second cases, and the loop building several AQT files. Where a local was named spec, I'll rename it to fixture so the old wording disappears. Locals with meaningful names, such as deep, second, fitted, unfitted, injection and kept, keep their names and only change type. The pump-test section tests and the curve tests use AqtSpec the same way, so they need the same edits. I should grep the whole tests tree for any remaining Spec identifiers or using-declarations I might miss.

No test needs to change what it asserts. The field names, defaults and the strings Aqt002 and Jft001 produce stay unchanged. So the existing tests compiling and passing unchanged is the check that this is a pure rename.